The flanger, chorus and Ambrot flanger parameter tests each carry a near-identical block that checks the tail after the end of the stream. It prepares the DSP, feeds one input block, drains the tail until done, makes a parameter change mid-tail and checks that one more call after the end yields nothing. Their messages and details have already drifted apart. I want one shared check that all three tests use, differing only in the mid-tail change and how the program is restored, so tail behaviour is verified the same way everywhere.

In the Ambrot flanger test, each rate and feedback case first sets mono float in and stereo float out, then calls PrepareDsp. It runs two rounds. Each round processes a 300-frame input block, then calls Process with flag 2 and 512 frames of room until it returns 1, capped at 100000 calls, and sums the frames each call reports. In the second round, after the second call, it sets mix to 0.9 and feedback to 1.0. It expects the total to equal the computed tail length, and expects one more call to return 1 with zero frames. It then restores the program with f->SetProgram(&program) and finally calls ReleaseDsp. The flanger and chorus tests do the same. They differ only in the mid-tail tweak (the chorus changes the delay), in the restore (LoadFactoryProgram(i)), and in the failure text.

So the shared check takes the parameter object, the two formats, the expected length, a label string, one callable for the mid-tail change and one for the reset between rounds. Passing callables rather than a flag or an enum keeps each test's intent local, and the comments about a change not restarting the tail stay beside it. The label becomes a std::string built by each caller, such as "case " + name here.

Since the check is a function, an ASSERT inside it or inside the reset lambda only returns from that frame. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE so a failed PrepareDsp or reload still stops the case. The chorus compares the final result to S_FALSE and the others to 1, which are probably the same value, but that needs a look. The 91-frame expectation at 44100 Hz with feedback 0.5 stays outside the shared check and must keep holding.